The one-record form handles save, close and load errors with its own hand-written message sequence: refuse with a message and focus the bad field, ask for confirmation, write, report a failure or success. Other forms repeat the same sequence with small differences, and they have drifted apart. This form shows the raw database error text on a failed save or load, where other forms show the standard database failure wording. The form should keep its current results and order of messages, but report database failures in the same way as the other forms.

Today `OneRecordFormLogic::save` does the whole sequence inline. It runs `record_.check(lists_)`. On a refusal it shows the message with an exclamation icon, calls the optional `focus` callback with the field name, and returns `Saved::Refused`. Next it asks `table_.saveQuestion` as a Yes/No question. It builds the statements from `table_.save`, runs them in one transaction, and catches `DatabaseError` to show `e.message()`. On success it clears the unsaved flag and then shows `table_.savedMessage`. `mayClose` asks `closeQuestion` only while the record is unsaved. `Load` also shows `e.message()` directly.

Other forms that follow this same shape are being moved onto one shared save runner, and onto a shared "may I drop unsaved edits" helper for closing. I want this form on the same pieces. That way the order of check, question, write, message and follow-up is defined in one place, and the database failure text is the same everywhere. For `Load`, which is not a save, I only replace `e.message()` with `DatabaseFailureText(e)`. For `save`, the failure text comes from the shared runner. I expect that to be the standard failure wording, but I still need to confirm what its default is.

I keep the check before the question, so I don't ask the run to put the question first. The refusal carries the message and the exclamation flag. It gets no widget to focus, because this logic class doesn't own the widgets. Instead it gets a follow-up callback that forwards the field to the caller's `focus` when that callback is present. Capturing `focus` by reference is fine, because the run finishes inside `save`. Clearing the unsaved flag goes in the hook that runs before the saved message, so the order stays as it is now. The runner's outcome maps one-to-one onto the existing `Saved` values. I write `Failed` as the fall-through return so every path returns a value.

One subtle shift: building the statements now happens inside the write step. If `record_.statement` can throw a database error, the runner probably catches it and reports it as a failure, where today that error would escape. That seems better, but it is worth checking. I also need to check that the runner asks the question with Yes/No plus the Question icon by default, since I don't set any question flags here. The close helper gets those flags passed explicitly.

Tests should pin down each path. A refusal shows its message, calls `focus` with the refused field, skips the question and returns `Refused`. Answering No returns `NotConfirmed` without writing. A database failure returns `Failed`, leaves the record marked unsaved and uses the standard failure text. A success clears the unsaved flag before the saved message and returns `Yes`. Finally, `mayClose` returns true without asking when the record is clean, and asks `closeQuestion` when it is not.